When several doorphone controllers are plugged in, the Install FW question does not say which controller will be written. That risks flashing the wrong unit. When an install fails, the message box says the thread exited but gives no next step. The question should name the controller being changed. The failure message should add a line telling the user how to recover.

Today OnInstallFirmware asks `m_hooks.confirm` with only the question and the title. OnUpdateFailed shows `dlg::kThreadExited` through `applicationMessage` with nothing more. Both hooks gain a `detail` argument shown below the text. For the question I pass ShownControllerNote(), which is empty when one controller is attached, so the single-controller box stays as it is. For the failure I keep the box's own text and add a next-step line. It is built from `controller::kUnfinishedProgramming` plus ", then click Install FW again.", and I uppercase its first character because that phrase probably reads as the middle of a sentence. Every hook stub in the benchmark and test fixtures has to take the new parameter.

Order also matters now. ShowDisconnectedView will call ShowConnectionLine, and that checks `m_connectionState`. If the state is still connected, the line would read "Device Connected", with a path when several controllers are attached. So I set `dlg::kDisconnected` before switching views. Tests should check three things: the question's detail is empty with one controller and names the controller with several, the failure detail is recorded, and the connection line reads disconnected after a failed install.